Peripheral meta lines such as $spi accept extra words after their last setting and silently ignore them. For example, "$spi = 16 , msb , master , low , low , 3" compiles as if the trailing ", 3" were not there. Words the line does not take should be reported as "Syntax error!", so that typos and misplaced arguments do not slip through unnoticed.

ParseSpiMetaStatement reads its settings and writes the DDRB and SPCR setup lines. Once it reaches the end of what it knows, it simply returns, and nothing looks at the token that follows. Any trailing words are therefore passed over unseen. The shared peripheral dispatcher is gaining a check that the current token ends the line or is ":". That check only runs if the error count is unchanged since the line began, so it never stacks a second complaint on an earlier one. SPI appears to have its own entry point outside that dispatcher, as $glcd/$gctrl do, so it needs the same call itself.

I record the error count at entry and call RefuseWordsAfterSettings with offset 0 after the last WriteSpiLine. The early path for chips lacking SPCR probably reports "No SPI available!" and returns before that point, so no second error follows. A test should refuse "$spi = 16 , msb , master , low , low , 3" with "Syntax error!" on line 1, while the plain five-setting form still compiles.